H.264 video encoded at 10 bits per channel, both in full 4:4:4 and subsampled 4:2:0 form, goes through a different conversion path in the video renderer from ordinary 8-bit video. Nothing checks that such pictures come out with the right size and colours. A mistake on that path could show a deep-colour film with swapped or washed-out colours, and no test would catch it. I want the renderer's still picture of a 10-bit clip to be known to match the source colours for both chroma layouts. Users with high-bit-depth files should see what they see with 8-bit ones.

The renderer tests open a file through FilterGraph::RenderFile, take the VideoRenderer, and read back CurrentImage. None of them feed it a high-bit-depth stream. Deep-colour H.264 decodes to formats like Y444_10LE or I420_10LE, which are not the 8-bit layouts. The conversion to a QImage there is a separate branch, and a wrong shift, byte order or plane stride would probably show up as wrong colours rather than a failure. So the need is a test that pins down the visible result. It should not depend on how the conversion is written.

I don't want to check in binary fixtures, so I'll generate the clips at test time. The shared media helper runs a GStreamer pipeline into a TempDir path: videotestsrc in each format at 320x240, through x264enc and matroskamux. The helper returns an empty string on success, so asserting equality with "" prints the pipeline error if the encoder can't produce that depth. I loop over both formats under SCOPED_TRACE so a failure names the layout. Then I render the file, Pause, and wait until CurrentImage is non-null, because preroll should hand over the first frame. I assert the size is 320x240.

Exact pixel values would break on encoder rounding. I'll use the existing Looks helper, which treats each channel as simply high or low. The test pattern has seven bars about 320/7 pixels wide. I sample five points inside their bars: white at 20, yellow at 70, cyan at 115, red at 250 and blue at 300, all on row 100, clear of the bar edges where chroma bleeds. Together they cover every channel both on and off, so a swapped or dropped plane fails at least one check. Each iteration ends with Stop so the graph is released before the next file.